The command-line progress display builds its text from a private snprintf helper, std::to_string concatenation and long stream chains. The other command-line sources are moving to a single formatting style, and this file should follow so that all console text is produced the same way. What the user sees must not change. That covers the terminal bar with its '#' and '.' cells, the erase-to-end escape, the range summary with its percent and time left, and the per-pass summary line, including the rate shown only when the pass took measurable time.

Today ProgressDisplay assembles its output in several different ways. RangeText builds "frames first-last: " from std::to_string pieces. It appends a whole-number percentage and a one-decimal seconds-left figure through a local Fixed helper, which wraps std::snprintf with "%.*f". Report builds the "segment N, pass" label with string concatenation. On a terminal it streams the bar as two std::string fills, '#' for done cells and '.' for the rest, followed by the counts, the range text and "\x1b[K". Off a terminal, when a pass ends, it streams the frame count, the elapsed seconds to two decimals, and an optional frames-per-second rate to one decimal. The sibling files are dropping their own snprintf helpers for fmt::format, so this file is the odd one out.

My plan is to remove Fixed and the <cstdio> include, include <fmt/format.h>, and express each line as a single format string. The precisions map directly. "%.0f" becomes "{:.0f}", and the one- and two-decimal cases become "{:.1f}" and "{:.2f}", so the numbers render the same. For the bar I could keep the two std::string fills, but padding an empty argument with a fill character and a dynamic width, "{:#<{}}" and "{:.<{}}", keeps the whole line in one format call. Since the fill and alignment are explicit, the '#' in that spec is a fill and not the alternate-form flag. The width arguments are cells and BarWidth - cells, both long. They need to be integral and non-negative. cells is passDone * BarWidth / passFrames, so it stays in range as long as passDone never exceeds passFrames. I assume the existing logic guarantees that, but I'll check. A negative width would throw, whereas the old std::string constructor would have been handed a huge size_t.

The optional rate goes into a small string, empty when passSeconds is zero or less. That keeps the main line as one format with a trailing "{}" slot. RangeText still returns "-- s left" early when the fraction or run time is not positive, and it still clamps the fraction to 0–1. I'll keep the "\r" and "\x1b[K" escapes inside the format string, and keep std::flush outside as a stream manipulator.

Other call sites in this file are unaffected. BeginRender, SegmentFrames and the passEnds bookkeeping keep their logic. The build needs fmt linked for this target, which the other command-line files already rely on.

A test should feed a ProgressDisplay with a non-terminal stream and check the exact pass-summary text. It should cover the two-decimal seconds and the one-decimal rate, and the omitted rate when the elapsed time is zero. It should also check the range text, both "-- s left" at zero progress and a rounded percent with one-decimal seconds left. In terminal mode a test should check that the bar holds exactly the expected mix of '#' and '.' for BarWidth cells at the start, middle and end of a pass, and that it ends with the clear-line escape.